When a file is refused because it is over the size limit for its kind, users see only a vague "too large to load into memory" message. The message should give the file's actual size and the allowed maximum in bytes. A genuine memory shortage while loading should also be reported as that, not as "too large".

Today loadWholeFile folds two different failures into Cause::TooLarge: a size above `limit`, and a std::bad_alloc thrown while resizing the buffer. reasonText then special-cases TooLarge for FileNotRead and BackupNotRead so that only the cause text shows. That text holds no numbers, so the user cannot tell how far over the limit the file is. I am splitting the two cases. Being over the limit stays TooLarge and returns before any allocation. A bad_alloc becomes Cause::OutOfMemory, which already has its own text.

To report the numbers, the failure needs the limit, and Failure carries none. So LoadedFile will keep `limit`, and a failureAs(code) method will build a ReasonCode::FileTooLarge reason with stamp.size and the limit as arguments. It falls back to failure.as(code) for every other cause. Callers that now use failure.as or failedWith must switch to failureAs. I also need a new translatable text, and I drop the reasonText special case and the old TooLarge cause text. A test should check a file one byte over the limit and expect "failed file-too-large" with both numbers.